In the browser build, a player's profile is saved only when the game quits, and a browser page is closed, not quit. A first-time player who types a name and then reloads or closes the tab loses that name. The wanted outcome is that a changed player name is saved right away, without waiting for a game to end, so the profile is there after a reload.

Today the web entry point drives each frame through a plain callback. It holds a function-local static LoopPlatform whose quit hook is SaveOnQuit, and SaveProfile runs only from that hook. In a browser that hook rarely fires, because the page simply goes away. The name a player enters on first start is therefore probably lost on reload. The browser test is meant to check for the profile after a reload, so it would fail.

My plan is to check the name every frame and save when it changes. I use emscripten_set_main_loop_arg with a heap-allocated WebLoop state in place of a static. The state holds the platform and the last name seen, stored as a std::optional<std::string>. After each RunLoopIteration I read CurrentUserName(). I save only if a previous name exists and differs, and then I record the current name. Leaving the optional empty on the first frame avoids writing the profile at startup just because the loaded name differs from nothing. The WebLoop is never freed, which is fine because it lives as long as the page. A test should reload the page after a name is entered and find the same name.